The clean-up-inside-the-started-callback case has no exit variant. I want one where the host's exit begins while a host thread's started callback is still running, and that callback then calls clean-up once the library's exit work has run. The stop should be reported only after the started callback returns, and it should be reported exactly once. Today the exit's stop can wait on that callback from another thread, so it risks being reported before the callback ends, never being reported, or stalling the exit. Hosts rely on this report to know when they may let go of their user data.

Right now the [cleanup-in-started] row starts the service on a detached thread. Inside the started callback, holdTheStartIfAsked calls zuva_cleanup and then checks, for 300 ms, that the stop is not reported while the callback is still running. cleanUpInsideTheStart waits for startReturned and for stops to reach 1 before main goes on. In this setup the exit never overlaps the start. In the library, ServiceReports::Start puts the starting thread into m_underWay, and close waits for every report under way except those on its own thread and on the exiting thread, which includes that start. If the stop comes from exit work on another thread while a started callback is blocked, close waits for the callback. If the callback is itself waiting on the exit, nothing moves until the exit's limit passes, and then the host is probably never told.

The library side is being reshaped. A stop made during the start no longer waits. It leaves its tell with the start, and the start runs it as it ends, unless the start failed. That is why startService marks the failure paths with start.failed, and why reportStopped passes its callback to close instead of checking a returned bool. This file has to put that reshaping under exit. When the row has exit set, cleanUpInsideTheStart waits only until the started callback has been entered and then returns, so main exits while the callback is held. The callback waits on libraryExitWorkRan before it calls zuva_cleanup. I register letTheStartCleanUp with std::atexit. It sets that flag and then waits up to 5000 ms each for startedReturned and for stopReported, and prints a message if either does not arrive.

I rely on the host's handler running only after the library's exit work, since the flag claims exactly that. I still need to check the order of the atexit registrations against when the library registers its own work. I prefer this to having the test wait for the start before exiting, because waiting first would never put the stop inside the start while an exit is under way.

The test should establish three things. The stop is not reported while the started callback still runs, which the existing 300 ms hold already checks. The callback returns. The stop is then reported once. The header comment on the row should also say when, with exit set, the clean-up happens.